Receiver samples now carry an E-model rating, an R value and its MOS. But samples reach the client's callback only as doCallback's fixed argument list, so the rating never arrives. Clients want every sample delivered whole, with its rating. Existing clients that implement only doCallback must keep working unchanged.

Today deliverToReceiver is the one place where a sample reaches the client. It unpacks the TeskSample into the eleven arguments of TeskReceiver::receiverCallbackWrapper, and those end up in doCallback. Any new field, such as the E-model's emodelR and emodelMos that Meter::score now fills in, is dropped at that point. I could widen doCallback, but it is pure virtual and exported, so every client implementation would break. A better fit is a virtual onSample(const TeskSample&) on TeskReceiverCallback, whose default forwards to doCallback. deliverToReceiver then casts the receiver and calls getCallbackHandler()->onSample(s) directly.

I still need to check whether receiverCallbackWrapper has other callers. If it has none, it can go. I also assume the handler is never null here, as the wrapper probably assumed. PulvoReceiverCallback's onSample becomes an override. The JSON receiver callback needs an --emodel mode that appends EModelR and EModelMOS after the designed members. Tests should pin down that member order, and that a client which overrides only doCallback still sees every sample.